On the sub-unit list of the unit page, several things go wrong. After the ninety-ninth sub-unit (…990), adding one more produces a code in the next parent's block. A code already held by a unit filed under another parent can be handed out again. A unit that still has sub-units or discipline leaders under it can be deleted, which leaves them without a unit. Saving a sub-unit also marks the record's section button as done, although a unit is not the record.

What is wanted instead:
- Codes that are free and stay inside the parent's block.
- A clear refusal, with the standard message, when the block is full.
- A refusal to delete a unit that still has dependants, giving their counts.
- The record's section marks left alone when a sub-unit is saved.

The next sub-unit code is derived from the largest code among the parent's children, stepping by ten. The existing cases show the pattern. "9990001000" with "9990001010" gives "9990001020". A shorter parent "12345" starts at "12345010", and its second code should be "12345020". Leading zeros stay because the width is kept. Nothing bounds that step. From "9990001990" it would produce "9990002000", which belongs to the next parent's block. The next-code helper therefore has to report exhaustion, and I'll have it return an empty result there, the same way it already signals an unusable largest code.

Looking only at the parent's own children is also the reason a collision is possible. A row can carry "9990001020" while its upunitcode is "1230001000". Taking the siblings' maximum, "9990001010", and adding ten then yields a code that already exists in unit.dbf. The add path should keep stepping past any code that is already stored, whoever its parent is, so this case ends at "9990001030". Doing this in the add handler is better than trusting upunitcode: the stored codes are what must stay unique. Skipping taken codes can also run past …990, so the exhaustion check has to happen after skipping, not before.

When the block is exhausted, Button2 should show "单位代码9990001000下的下属单位代码已经用完，不能再增加下属单位！" and append nothing. unit.dbf then keeps three rows: the registering unit, the fixture's row and the one sub-unit.

The delete path (Button3) currently asks its Yes/No question and removes the row. Before it asks, it should count two things: units whose upunitcode is the selected code, and unitexpert rows whose unitcode is that code. If either count is non-zero it refuses with "“一分院”下还有N个下属单位和M位学科带头人，请先删除它们，再删除该单位！" and leaves the row stored. The message states both counts even when one is zero, so the user sees the whole picture. I'm refusing rather than cascading the delete, because silently removing leaders or nested units is far more destructive than asking the user to clear them first.

Saving a sub-unit currently sets btn_page04 to Kind::Yes with the text "第一完成单位情况". That mark belongs to the record's sections, and the unit page's own save is being changed in the same way to leave those marks alone. The sub-unit save should not call setSectionKind at all, so the button stays at Help. The save with no current unit already shows a "提示" box. I'll pin its text, "没有当前记录，无法存储", so a later rewording doesn't slip through.

The tests should pin down:
- The code cases: the second code of a shorter parent, the ninety-ninth unit, and an empty result for the exhausted block.
- The skip over a code that a unit under another parent carries.
- The full-block message, with the row count unchanged.
- A parameterised delete refusal, once for a child unit and once for two leaders, each checking the exact message and that item_9 of 9990001010 is still "一分院".
- The Help kind that the record's button keeps after a sub-unit save.